Maintenance actions such as the reorder behind the "Reordena" event open their own connection with exclusive locking mode. On a database in write-ahead-log mode this is wrong: it risks switching the file's journal and blocks readers. Actions should keep the file's journal mode and let readers continue, while writers still wait.

Right now every action opens a dedicated connection with the module connection's settings, except that the locking mode is forced to exclusive. Every lock is then held until the action ends, and other connections wait under their busy timeout. With a rollback journal that is what I want. With the write-ahead log, exclusive locking changes how the file is shared, and readers get shut out for the whole action even though they could read safely. So the action connection should take exactly the connect settings of the module's connection, including the journal, and never change the file's journal mode.

The guarantee that nothing changes the file during an action still has to hold. With the rollback journal I keep exclusive locking mode. With WAL, the action holds the server's writer lock instead, so saves queue behind it under the same busy timeout while readers go on reading. The pool's idle connections should also be closed before and after each action, so no stale handle keeps an old view or an old mode. Tests should check that the journal mode is unchanged after an action in both modes, that a save made during a WAL action waits, and that a read during it succeeds.